In the money entry box, undo and redo get around the input checks. Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, and the Undo and Redo entries in the right-click menu, can bring back text the box would never accept if typed. After a redo, undoing a refused key can even leave text the box never held. The box should offer no undo or redo to the user, from either keys or the menu, so it only ever holds text that passes its checks.

TMoneyEdit is a QLineEdit with a TMoneyValidator. A refused insertion beeps through inputRejected. There is also a cursorPositionChanged hook that pulls the caret back inside the text, because redo can leave it past the end. The trouble is that QLineEdit's own undo/redo history replays earlier states directly and never goes through the validator. So a history step can restore a refused text, and mixing redo with a refused key can produce a text the box never had. Patching each symptom, as the caret hook already does, does not hold up. The history itself ignores the filter. The simplest sound fix is to take undo and redo away from the user.

I will override keyPressEvent. If the event matches QKeySequence::Undo or QKeySequence::Redo, it beeps, accepts the event and returns. Matching on the standard sequences covers Ctrl+Shift+Z on every platform and Ctrl+Y on Windows. I will also override contextMenuEvent: it builds createStandardContextMenu, removes the Undo and Redo actions, and pops the menu up with WA_DeleteOnClose. Those actions have no stable object names, so I find them by caption. The caption is the text before the tab that holds the shortcut, compared with QLineEdit::tr("&Undo") and tr("&Redo") so a translated build still matches. The undo() and redo() slots stay callable from code, so I keep the caret hook and reword its comment to say that. The header needs both overrides declared.

Tests should check that typing over a selection, then Ctrl+Z and Ctrl+Shift+Z, then a digit, gives "$0". They should check that Backspace, then Ctrl+Z and Ctrl+Y, leaves "19.9", which becomes "$19.90" when focus leaves. A randomized key sequence should never leave text that the filter refuses. The existing redo-caret test should call undo() and redo() directly, since the keys no longer do anything.